The abbreviation field's inline completion looks wrong. It keeps the typed letters as typed, so "WOR" shows "WORk Orders" and "cafe" shows "cafe Bar". When the letters are not a prefix of the name, it shows something like "hw — Hello World". The completion is also shown as a selection. Instead, the field should show the best candidate's whole name exactly as written, with the matched letters in bold, the rest in grey, and no selection. The cursor should sit after the last matched letter. Pastes, drops and host-set text should change only the typed letters they touch.

Today p_show builds the text as m_typed plus p_completionText(). That helper purifies the typed letters and the match. If the purified name starts with them case-insensitively, it returns the rest of m_match after the last matched origin. Otherwise it returns the separator " — " followed by the whole name. The completion is then selected from the end back to the typed letters. Cursor handling relies on the typed letters being a literal prefix of the text. typedCursorPosition and p_typedSelection clamp with std::min against m_typed.size(), and the cursorPositionChanged handler sends any position past m_typed.size() back to it. p_adoptText simply sets m_typed to the whole text().

The cause of the bad display is that prefix assumption. Once the name is shown as written, "hw" lands in "Hello World" with the typed letters spread out, and "cafe" becomes "Café". So the mapping between typed positions and text positions can no longer be a clamp. I'll give it to the completion type that the header now holds as m_completion. Built from m_typed and m_match, it supplies text(), textPosition(typed), typedPosition(textPos) and styledRuns(). The field stays a thin consumer of those. p_show rebuilds m_completion, sets its text, and puts the cursor at textPosition(typedCursor). The clamps become typedPosition calls, so a click anywhere in the name snaps to just after the typed letters before it.

For styling, QLineEdit has no per-range character formats except through input method attributes, which are placed relative to the cursor. An alternative would be a custom paint or a QTextEdit, but that throws away everything the line edit already does. So p_applyStyles sends a QInputMethodEvent with empty text and one TextFormat attribute per run, each offset by start minus cursorPosition(). It must run after setCursorPosition and while m_updating is true, so textChanged doesn't adopt anything. Typed runs are bold in the palette's text colour. Completion runs are grey, and use the smallest readable system font size only when it is positive and smaller than the field's font.

p_adoptText can't simply take text() anymore, because the text now holds name letters the user never typed. I'll find the common prefix and suffix between the previously shown text and the new text, then map both ends of the changed span to typed positions. The typed range between them is replaced by the inserted characters, and completion resumes with the cursor after the insertion. When the host sets text from an empty field, the shown text is empty, so the whole new text becomes typed, as before.

Edge cases: while an input method is composing, m_match is cleared, so m_completion must also be rebuilt with an empty match. Otherwise its mappings go stale against the composed text. With no candidate, the text is just the typed letters and the mapping is the identity. The header comment, the matchString description and the new completion() accessor need updating. p_completionText goes away, along with the now unused purification include and the separator constant.

Tests should pin down the new display: "w" gives "Work Orders" with the cursor at 1, "hw" gives "Hello World" at 7, and "café b" gives "Café Bar" at 6. In every case nothing is selected, typedString still equals the keys, and typedCursorPosition equals their length. The field's styled runs should equal those of a fresh completion of the typed letters and the match. "zq" should stay "zq" with the cursor at 2. The backspace and adopted-text tests need their expectations rewritten the same way.